The hidden memory game does nothing. When the robot holds the action control while standing on plain ground facing the viewer, no game runs unless the front end supplies one. The game should live inside the simulation so it behaves the same in play and in replays. The front end should only read and keep the best score.

Today robot_facing_viewer calls step_memory_game and end_memory_game from sim/seams.h. These forward the robot entity to optional function pointers, and when those pointers are unset nothing happens. The game belongs in the simulation, so I'm giving it its own module, sim/memory_game.h. The robot code will call memory_game_step with the robot, f->controls, f->frame and f->present, and memory_game_end with the robot and f->present. Passing present lets the game probably keep sound and visuals to the shown timeline. The seam keeps only what truly sits outside the simulation, a read of the best score and an offer of a new one. When the records file is absent, the best reads as 0 and no score is kept. This file then no longer needs seams.h. I'm also swapping the magic chamber state 90 for the named idle state from the new hyper-chamber header, and the builder and hyper-time change with it.

Other code still needs a look. The play layer has to install the two new seam pointers in place of the old memory ones. Any test that stubbed memory_step or memory_end has to change too. Tests should pin down that holding action on a solid, pad-free contact steps the game and that releasing it ends the game. They should also show that a missing records seam yields a best of 0 and keeps no score. Finally, the chamber is still only used from the idle state.